When a download session ends, it reports its end in a record of its own. That record copies the outcome, reason, exit code, message and cause that the run-end report and the ledger also carry, each in its own form. The code is a bare int and the outcome reaches the ledger as a string. Each end is built as a positional list with unnamed true/false flags, which is easy to get wrong. For runs the chip ended, the reason is left empty for someone downstream to fill in. I want one shared description of a run's result that the session, observers and the ledger all use, with every end stating its own reason.

Today `SessionEnd` holds outcome, reason, an int code, message, cause and three trailing fields. Each call to `Finish` in the session fills them by position. One example is `{RunOutcome::Refused, {}, kCodeDone, kDownloadDone, {}, false, true, {}}`. The reader has to count commas to know which false is the red bar and which true is the batch going on. The reason slot is empty for the same-serial refusal and for every end the chip's answers bring. The header comment says empty means "the last entry the view showed", so whoever consumes the end has to rebuild it. Meanwhile the observer interface has its own `RunEndReport` with the same four facts, and the ledger counts outcomes as strings like "failed" or "refused". A separate `OutcomeName` table turns the enum into those strings.

The cause is duplication. The facts of a run's end live in three shapes, with an int code from `run_codes.h`. I will move `RunOutcome` and a single result struct into a common header. `SessionEnd` then holds that result plus failureBar, nextInBatch and verifiedCsn, and the observer's `OnRunEnd` takes the same struct. The exit code becomes an enum, so a code can no longer be passed where any other int belongs. `TimedOut` changes its signature to take that enum. The ledger compares `RunOutcome` values directly and drops the string mapping.

In the session I will build every end with designated initializers and name only the fields that differ from their defaults. The error paths then read as outcome Error, code Fault, message and reason from `e.what()`, plus the cause when it is a `LoaderError`, and failureBar set. Designated initializers must follow declaration order. So the result struct has to declare outcome, code, message, cause and reason in that order, and the build needs C++20 for this to compile. A helper for the three chip-driven ends (FinishedWithExtras, Failed, Finished/EfuseChecked) avoids writing the same block three times. Only FinishedWithExtras passes `currentCsn_`, because only a run with additional files remembers its chip.

The empty reason goes away. The chip-driven ends take `engine_->LastShown()`, which should be what the view last showed. I still need to check that the engine records the same text the view appends, so reasons don't change for the ledger. For the same-serial refusal, the session appends `Texts().sameSn` just before finishing, so putting that text in the reason keeps what downstream code would have derived. Gate refusals already carried `*refusal`, and timeouts carry their text. Whoever fills in an empty reason downstream probably no longer needs that fallback, and that code needs a look. The defaults matter too. The gate refusal must end with no red bar and no next-in-batch, and those now come from the struct's defaults rather than explicit falses.

Other places change along with this. Every reader of `SessionEnd` moves to `.result.outcome`, `.result.code` and `.result.reason`. Code that turned outcomes into strings for the ledger or logs needs a new home or a direct enum comparison. Anything that needs the numeric exit status will need a conversion from the enum.

The session tests should pin this down. The fault matrix should still end exactly once per case, and the numeric status of the enum code should equal each case's expected code. The deaf chip should end with the handshake-timeout code and a red bar. The late reply should end as Timeout with the Done code and nextInBatch set. The repeated serial should be Refused, and a refusing gate should put its verdict in the result's reason with nothing written to the chip.